Replaying the log tail is slower than it should be. Every Insert record looks up its place in the posting list by searching from the front, yet replayed postings usually land at or past the end of the list. Replay should handle that common case cheaply without changing its checks.

In `replay_tail`, each Insert record calls `list.lower_bound(entry->posting_doc_id)` from position zero to find where the posting goes. That search confirms the id is not already present, then `insert` runs, and the record is checked against `header.count`. Replayed inserts mostly carry ids larger than anything in the list, so that search does avoidable work on most records. I plan to compare against `last_doc_id()` first. If the list is empty or its last id is below the new one, the place is `size()` and the search is skipped. Otherwise I fall back to `lower_bound`. The duplicate and count checks stay as they are. I also pull the id into a local `doc_id` for readability.

Separately, `lower_bound` is switching to galloping from `from`, which makes nearby targets cheap in general. The fast path still avoids any search at all for appends. The empty check has to come before `last_doc_id()` is called. The test should compare `lower_bound` against a linear scan from random starts and targets, across both borrowed and owned postings.